The classifier now has a Windows option to keep a photo's .xmp sidecar with the photo, so the sidecar goes wherever the photo goes. The command line gives no way to control this. Command-line users get whatever the default is and cannot ask for sidecars to be classified as separate files. The CLI needs a switch to turn sidecar-keeping off, and when that switch is absent it should match the window's default.

The CLI's RawArguments holds the opt-out booleans, such as keepShortcuts, keepFolderInfo and keepThumbs. DefineOptions binds each one to a "--no-..." flag, and MapArguments writes its negation into ClassifyOptions. ClassifyOptions now carries KeepSidecars, and the main window binds a checkbox to it. The command line never sets that field, so a CLI run leaves it at whatever value the options object starts with. I'll add a noSidecars bool that starts false and a "--no-sidecars" flag, and map it with o.KeepSidecars = !raw.noSidecars. This follows the existing "turn it off" pattern. A positive "--keep-sidecars" flag would not fit that pattern, and it would make no sense if keeping is the default.

One point needs care. Setting the field from the negation means that when the flag is absent, the value is true rather than left at the struct default. The test that every field keeps the Windows default will pin this down, so I need to check that ClassifyOptions really defaults KeepSidecars to true. The other tests should check that passing "--no-sidecars" together with the other "--no-exclude" flags sets KeepSidecars to false. The window defaults test should also map the keepSidecars checkbox to the field. The help text should say that .xmp files are then classified on their own.